The invisible text that a printed sheet carries for screen readers, searches and copying comes out jumbled in places. When one problem's text is wider than its cell, only that text gets squeezed, so a row ends up with texts of different widths. The row then no longer reads cleanly as a row, and text-extraction tools can run two problems together or break the row's order. Every problem on a page should read back as one separate item, in row order, however long any single problem's text is.

PaintReadingText writes each problem's text transparently at its first number, using the font of the page's first label. For each problem it measures the text with QFontMetricsF and compares it to the room after it (RoomAfter times dotsPerInch). If the text is wider and the room is positive, it scales only that text horizontally by room over width. As a result the texts on a line have different horizontal scales. A reader that works out word breaks from glyph positions and sizes, as pdftotext -raw does, can then misjudge which texts belong together.

I'll do two passes. The first pass builds every text with WrittenProblem into a QStringList. It also finds the smallest room-to-width ratio among the texts that overflow, starting from 1.0. The second pass draws every text with that one factor. The condition stays the same as before: only a width greater than its room, with room above zero, lowers the factor. A page where nothing overflows is drawn at scale 1.0, as it effectively is now. A cell with no room does not drag the factor to zero. Keeping the texts in the list means each one is built once, and indexing it by qsizetype keeps the types matched. I also need the QStringList include and a rewritten comment.

Text pulled with pdftotext -raw from a printed sheet and its key, with spaces dropped, should match the problems in order. That means "7×8=" on the sheet and "7×8=56" on the key, each with the signs the options choose. The test should cover line layouts, larger print sizes and bracket divisions, where the texts are long enough to be narrowed.